The closing line of a saved picture ("end", the message count, an 8-digit checksum) is written and read with printf/scanf-style size and hex conversions. Reading is too lenient: a checksum with fewer digits, a 0x prefix, a sign or uppercase letters, or stray spaces, still passes as intact. Writing and reading this line should not depend on the C runtime's size-conversion support, and a damaged checksum field should be reported as damaged.

Today Write formats the closing line with snprintf using "%zu" and PRIx32 into a 64-byte buffer. Read parses it back with sscanf "end %zu %8x%c", then checks that the tail character is a line feed and that this line is the last one. That parse is loose. The spaces in the format match any run of whitespace, %zu and %x both take a sign, and %8x takes one to eight digits, an optional 0x and either case. A checksum field that no longer matches what Write produces can still get through. The "%zu" conversion also ties both sides to runtime support for size_t formatting.

I will build the checksum alone with snprintf and "%08" PRIx32 into a small buffer, and append the count with std::to_string. In Read I take the text between "end " and the final character, split it at the first space, and read the count with strtoull and the checksum with strtoul in base 16. The line is rejected unless the count's digits stop exactly at that space and exactly eight characters follow it, all from "0123456789abcdef". This pins the checksum to Write's lowercase, zero-padded form. The count check is weaker, because strtoull still skips leading whitespace and accepts a sign. I still need to confirm two things: that the earlier lookup of endLine guarantees the text really ends in that line's line feed, now that the explicit end-of-text check is gone, and that the later count and checksum comparisons still work with the wider types. Tests should round-trip Write through Read and reject uppercase, short, prefixed or trailing-garbage checksums.